Reading a whole file into memory is slower than it should be. Every read goes through a stdio stream in fixed 64 KiB chunks, and each chunk is appended to a growing string, even though the system usually knows the file's size up front. Large files should load faster. The size limit, refusal of pipes and devices, error messages, and handling of files that report no size (such as /proc entries) must all stay as they are.

Today ReadFileBytes resolves the name and returns the kept copy if there is one no larger than maxSize. Otherwise it refuses directories and empty names, gets a FILE* from OpenRegularFileForReading and freads 64 KiB blocks, appending each one and throwing the "too large" TError once the total passes maxSize. On POSIX, the open already does an fstat to reject non-regular files, then turns off O_NONBLOCK and wraps the descriptor with fdopen. So the size is known and then thrown away. My plan is to move the whole read behind the platform layer as one function that returns the bytes. On POSIX it can refuse early when st_size exceeds maxSize, then read the expected size plus one byte straight into the string, capped at 1 MiB per call, so the end of the file shows in the same read. Anything beyond that, from a file that grew or from a /proc file reporting size 0, is read in 64 KiB blocks, with the limit checked after each read. The descriptor closes through a small RAII holder, which removes the scattered close calls. Windows keeps its stdio loop but moves into its platform file, with the opener made file-local.

The too-large message has to match on both platforms, so I will give it one shared function declared in the header. While I am in ReadFileBytes, I will also build the "Cannot open" text only after the kept-copy check, since a cache hit never uses it. Tests should pin down several cases. A file larger than one block must still be read whole and must still be refused under a smaller limit. An empty file must come back empty. /proc/self/status must be read in full, and with a 10-byte limit it must produce the exact too-large message.